Copied archive entries, whose bytes come from a range of another open file, have no test of their own, and the code behind them has rough edges. When the kernel copy between two files is refused partway through, the rest must still land in the right place. A source file that ends before the requested range should fail clearly, with the number of bytes missing, rather than with a vague read error. The failure should also be the same whichever copy path ran. After such a failure the archive must not be finishable. These cases matter because copied entries carry picture data into saved projects.

Today `FileSink::copy_from` calls `::copy_file_range` directly with the whole remaining length. On a zero return, or on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it hands the rest to `OutputSink::copy_from`. That base version preads through a buffer of at most 1 MiB. When the source runs dry, the plain path reports "read failed: unexpected end of file". A zero from the kernel means the source has ended, yet it is treated as "the kernel will not copy" and sent down the pread path, which then fails with that same vague message. I want a zero to mean what it means: the file ends early. Both paths should report `io("the file copied from ends N bytes before the data to copy")`, where N is the length still owed.

The mixed case is the subtle one. The kernel moves some bytes, advancing `from` and the destination's file position, because we pass nullptr for the output offset. Then it refuses. The fallback must resume from `from` with the remaining length and append at the current position. I also want EBADF in the fallback set, since some file systems answer that way. Each kernel call should be capped at 1 GiB so that a huge length never reaches the size argument unchecked, and the loop goes on after short moves. The memory buffer can grow to a named piece size of 8 MiB, which also gives the test a size to scale against.

To test these paths without two file systems, the kernel call has to be replaceable. The project already routes `open` through the system call table, so I add `copy_file_range` to that table, with the real function as its default. `FileSink` then calls it through `system_calls()`. Adding a fixture for this alone would be more machinery than the table needs.

The test writes a source file that is "prefix", then the data, then "suffix". The data is one and a half pieces long, so the memory path takes more than one read. The copy starts at offset 6, so any slip in the offset shows up as wrong bytes. There are three cases. One uses the real call. One always refuses with EXDEV. One copies at most 5000 bytes in the kernel, then refuses on alternate calls, which exercises resuming from a moved offset. Each case writes a stored entry, the copied entry, and a deflated entry after it. A reader then checks all three, which catches a destination position left in the wrong place.

For the short source, I ask for `data.size() + 100` bytes from offset 6. The file holds `data.size() + 6` bytes from there, so exactly 94 are missing. The test pins that full message. It then expects `finish()` to fail, so the writer must not carry on after a failed copy. That needs a look in `ZipWriter` if it does not already hold. The alternating hook's counter is static and persists across cases, but every call pattern still mixes both paths, so that is harmless.

The header comments should also say that both copy paths fail with the same error.